The interface the tracking code uses to talk to the main window has grown too wide. The tracking code reads the grid's last recorded row piece by piece: the ID, the subject text, and the time-needed and time-done text, plus the list key and sort column. It also calls the window's refresh routines and reads back its own caption. That couples tracking to grid details and to refresh decisions that belong elsewhere. The tracking display should ask only for the tasks selected right now. Timer commands and the current-task panel should keep working as they do today.

Today TrackingHost hands the controller the grid selection as loose pieces. These are selectedRowCount, selectedTaskID, and three text getters for the SUBJECT, TIMENEEDED and TIMEDONE columns, plus CurrentListKey and a 1..8 SortColumn. It also exposes refreshTaskRow, refreshTaskList, refreshSummary and updateCommandStates, and a trackingCaption getter. So the controller parses display text to learn about a task, and it decides when the grid refreshes. The main window is being split into TaskCommands, TrackingCommands and WindowCommands behind a CommandHost, and MainWindow is meant to decide nothing about tasks itself. Refresh decisions should therefore move to the command side, not stay in the tracking host.

I replace the selection getters with one selectedTasks() returning QList<TaskRecord>. The display can then read typed fields rather than column strings, and a multi-row selection comes through naturally instead of as a row count plus a single recorded row. I drop the refresh routines and trackingCaption from the interface. The timer-command setters, setTrackingCaption, setCurrentTaskText, setStatusText and setPanelColours stay. The panel comment now speaks of one state colour and a link with a pointing cursor. I am leaving the setPanelColours signature alone, because the tracking controller probably still passes both colours, and I will check that.

The header now needs store/TaskRecord.h and QList, and it no longer needs QtGlobal. MainWindow's overrides must be replaced by one selectedTasks(). The TrackingController probably has to stop calling the removed methods, and any test fake of the host has to follow. Edge cases to handle are an empty selection, where Start should be disabled and nothing tracked, and several selected tasks. A test should check that a fake returning zero, one and several records produces the right caption, link state and Start enablement.